When a line's first upload attempt breaks partway, the job only reports "may hold part" when the line was never stored, and only by line. That misses a case. Under stamped names, the server can refuse to remove the first name's part while the retry stores the file under "_2", and then nobody hears that the first name still holds a partial file. The report also never says which name holds the part or what the server answered. Each partial file left on the server should be reported with its name and the server's words: in the progress window, to the caller, and in the link text sent out.

Today SubirLinea and GuardarNuevo share one bool, `parte`. It is raised whenever `cliente.ParteEnServidor()` is true after an attempt and is never cleared. SubirComandos keeps a separate `guardada` and calls `alQuedarParte(linea)` only when the line was not stored and `parte` is set. So whether a part gets told depends on one question: was the line stored anywhere? That is the wrong question. A stored line can still leave a part behind. GuardarNuevo may claim "informe.pdf", break, fail to remove it because the server refuses the DELE, and then store under "informe_2.pdf". The line counts as stored, `guardada` is true, and the leftover under "informe.pdf" is never reported. The bool also carries no name and no server reply, so the caller can only append a generic sentence.

I'll keep a per-name record instead. It's a vector of `cFTP::Parte` (name, the server's words, and whether it was our own claim that could not be removed), filled from `cliente.ParteDejada()` after each upload call. One rule settles when an entry stays: a part under a name survives whatever later attempts do, unless an attempt stores the whole file under that same name. So after every call I note the reported part, replacing any existing entry with the same name so the latest attempt's words win, or appending a new one. Once an attempt succeeds, I drop only the entry whose name matches the stored name. A kept-name retry that stores the file wipes its own record. A "_2" success leaves the first name's record alone. I considered clearing everything on success, which is what the old `guardada` check did in effect, but that brings back exactly the missed case.

Edge cases. A kept-name retry that is cut again replaces the entry with the new reply, because the bytes now under the name are the second attempt's. A retry refused at once reports no part, so the first entry survives. Under a stamped name, a removal the server refuses gives `propia` true, and the message says the server kept part of the file and would not allow it to be removed. When the removal answer says the file is already gone, the client's contract says ParteDejada is empty, so there is nothing to report.

Reporting moves after the line's outcome. Each remaining part gets its own LblInfo line built by a shared LineaParte, placed after "** OK" too, and goes to `alQuedarParte(linea, parte)`. The window line runs through `paso`, so it is skipped once the operator has stopped the run. The callback is not wrapped, because the part sits on the server either way and the caller has to know.

Other code has to follow. The Trabajo declaration changes the `alQuedarParte` signature and declares LineaParte. The client comments describe ParteDejada. FrmEnviarEnlaces collects the parts and appends each one to the link text as its own LineaParte line, rather than adding a single generic suffix only when the link failed. I should probably check for any other caller of `ParteEnServidor` or the old callback.

The test should cover these cases. A kept name whose retry is refused with 450 or 553, or cut again, must report that name with the server's reply, while the file on disk keeps the attempt's bytes. A kept-name retry that stores the file reports nothing. A stamped name whose DELE is refused must report "informe.pdf" and store under "informe_2.pdf". A removal answered as already gone reports nothing. For every case the test should also check the order of the parts told, the stored name, and the size left under each name.